When the engine runs against the offline (simulated) output devices, results depend on thread timing. The engine thread may lag or sleep while the device finishes buffers, so automatic mode can find sentence ends in different places from one run to the next. Batch processing and tests need the same output every time, matching what a learner with a fast engine would hear. They also need a way to see how many sentence ends automatic mode has found.

Today the offline clock finishes buffers on its own schedule, and the engine thread serves requests whenever it wakes from its sleeps of 20, 10 or 5 ms. Reading, playback and repeating each call Feed once per pass, so the device may have nothing queued after the buffer that is playing. Whether a silence-triggered repeat request is served before the next buffer finishes is therefore a race. I want an opt-in lockstep on the engine, SetLockstep. It installs a pacer on the offline clock. Before a buffer finishes, the pacer waits until the next buffer is queued, or until nothing more can come (decoder stopped, ring empty, nothing staged) or no sounding mode is active. After a finish, it waits until the engine thread has settled past the events that the finish raised.

To make "settled" observable, the sleep at the end of a pass becomes SettledSleep, which records the events seen. A kNextPass pass also settles, with a zero sleep. Sleeps in the middle of a pass get nudged so the pass ends at once. The pacer reads haveStaged from the device thread, so it becomes atomic. I add a sentencesFound counter so tests can compare runs. Feeding switches to FeedAll so the device always holds the following sound, bounded by one more than the pool count. The reading paths skip their sleeps when a request is pending. Setting ENG_PLAYING or ENG_REPEATING before DEC_RUN makes the decoder measure silence from the first block.

Edge cases are a stopping device and an engine that has left all sounding modes; both must release the pacer. A test should run the same item several times in lockstep and expect identical sentencesFound and output each time.